The tray menu's "Check for New Versions" always says "You are already running the latest version!" whenever no update is offered. It says this when no update service is configured, when the service address is empty, when the service answers with an error, and when it cannot be reached at all. Users are told they are up to date when the check never ran or failed. The box should report "latest version" only when the version file was actually read. Otherwise it should say that no service is configured, or that the check failed and why, shown as an error.

Today OnCheckForUpdate calls checkForUpdate(), which gives back a single yes or no. Whenever it is false, the handler shows LATEST_VERSION under LATEST_VERSION_CAPTION, as information and with no parent. The existing tray test even depends on this: it issues ID_CHECK_FOR_UPDATE with no update service answering and expects the "latest version" box. That expectation is wrong. A bool cannot tell "the service said nothing newer" apart from "there was no service" or "the request failed". Collapsing those is fine for a background check, but not for one the user asked for from the menu.

My fix is to have the menu path call runUpdateCheck(), which returns an UpdateCheckResult with four outcomes: Newer, NothingNewer, NoService and Failed. Failed carries a reason string. The handler switches on the outcome. Newer does nothing here, because the check has already asked the user about downloading. NothingNewer keeps the existing box. NoService shows UPDATE_NO_SERVICE as information. Failed shows UPDATE_CHECK_FAILED plus the reason and a closing period, with wxICON_ERROR. All three boxes keep the same caption and the null parent. I could have threaded an out-parameter through checkForUpdate, but a result type keeps the background callers unchanged: they can still treat every non-Newer outcome as "nothing to do".

There is one edge case to handle. The request may be cut short because the program is ending. Its result would then look like a failure and pop an error box during shutdown. So before the switch I check desktopRequestCanceller()->cancelled() and return silently if it is set. That means pulling in DesktopRequests.h and RequestGuard.h in the tray icon source. Where the new texts are defined, and exactly how runUpdateCheck tells an empty address from a missing key, still needs a look in the update-check code. Both should land on NoService.

For the tray test, I split the About part off into its own AboutBox test and write a table-driven test for the menu check. It starts a DevServer with faults enabled. The comment there says the DevServer publishes the running version, so a real read should produce "latest version". To get a port with nothing listening, the test binds a Poco ServerSocket to port 0, records the port and lets the socket close. That needs the ServerSocket include, and std::optional so a case can say "no key" apart from "empty string".

Each case rewrites the configuration through RunnerTest::writeConfig with syncclientlocation set to DEFAULT, adding updateservice only when one is given. It clears faults and, when needed, sets a 500 fault on /quillosync/live/quillosyncversion.xml. Then it clears the recorded boxes and fires the command.

The test pins down several things. There is exactly one box. Its message starts with the expected prefix: "No update service is configured" for both the missing and empty address, the latest-version text for a good read, "…failed: the update service answered 500" for the fault, and only the "failed: " prefix for the unreachable port, since the socket error wording varies. It also checks the caption, the information or error style, and the null parent. I compare prefixes with rfind at position 0 so the reason text can vary without breaking the test.